The segmented control can take the keyboard focus, but there is no sensible keyboard behaviour for choosing a segment. Keyboard users need the arrows to move to the neighbouring enabled segment and Return/Space to step round the segments. Each change should be reported as a tap is.

Today SegmentedControl only responds to touch, through segmentAt and beginTracking. Control::pressKey is inherited, so Return or Space would fire TouchUpInside, which means nothing for a control whose value is the selected segment. I am overriding pressKey so it walks from selected_ and skips segments where isEnabledForSegmentAtIndex is false. The left and right arrows stop at the ends; Return and Space wrap round with modulo n. When the selection changes it calls setNeedsDisplay and sends ControlEventValueChanged, the same event a tap sends.

The edge cases need care. With kNoSegment, the first step should land on the first segment, or on the last for left. The loop is capped at n tries so that an all-disabled control cannot spin. Landing back on the current segment sends no event. An arrow at an end is still consumed and returns true. A disabled control and unrelated keys return false, so the focus code can handle tab, up and down. The test should set one segment disabled and check the selected index after each key and the number of change events.